The face-rank test reduces every row-by-residue sum modulo the Mersenne prime with the general reduction, which handles any 64-bit value. That costs a branch on every entry in the hottest loops: choosing the basis, preparing the triangle, and computing coordinates for each slot. The sums in this exact path are always small by construction, so that general handling does nothing for them. The wanted outcome is that these reductions take no branch, that the bound which makes this valid is stated and guarded, and that results stay identical to the general reduction.

Today AlgTestFaceRank::exact admits a matrix when minorBits(1) + 31 + bitLength(d) stays within 63. That bound lets rowProducts accumulate each sum in an int64 without overflow. The callers in selectBasis, prepareCoordinates and both branches of coordinates then pass each sum to F::of. F::of accepts any int64, including INT64_MAX and negatives, and so it has to handle a wide range. I plan to pair it with a reduction that only accepts inputs below 2^62 in magnitude and takes no branch. That is F::ofSmall, which I expect lives in the field header.

F::ofSmall is only valid if the sums really stay below 2^62. So I tighten exact() by one bit, to minorBits(1) + 31 + bitLength(d) <= 62. This costs some matrices that sat exactly at the old limit: they fall back to whatever non-exact path exists. Losing that one bit is cheaper than keeping a branch in every reduction. The other approach would keep the bound at 63 and let ofSmall cope with the extra bit, but that puts back the case analysis I want to remove. The comments on rowProducts and exact() need to state the 2^62 bound and why it exists, so nobody loosens exact() later without noticing that the reductions depend on it.

Every call site that consumes rowProducts output switches together: v[j] in selectBasis, mTriangle in prepareCoordinates, and c[b] and y[k] in coordinates. Places that reduce anything else, such as products in mulSub or the diagonal inversion, keep their current reductions. I should also check whether some other caller of exact() relies on the old 63-bit meaning. The DD_ASSERT that a row fits "when the test is exact" still holds, because exact() only gets stricter.

Tests should pin ofSmall to F::of across the allowed range. That means zero, -1, ±P, the edges ±(2^62 − 1) and values just inside them, plus random values drawn below 2^61 in magnitude. Negatives matter especially, because a branchless fold of the sign is where an off-by-P mistake would hide. A face-rank test near the new exact() boundary would also be worth adding, to confirm that matrices rejected by the stricter check still produce correct ranks.